The scripted-host test helper cannot be given an unbounded wait. Passing the largest millisecond duration to its read or process-wait overflows the clock arithmetic, and a long timeout is cut down to an int before it reaches poll. Tests should be able to wait "until the answer comes or the output ends" here, as they already can in the dictionary-helper tests, so that slow machines do not cause spurious failures.

Today ScriptedHost::next and ScriptedHost::wait build their deadline as steady_clock::now() plus the timeout. With milliseconds::max() that sum overflows. In next, the remaining time is cast from a duration_cast straight to int for poll, which truncates any large value. HelperProcess::receive does the same thing. The dictionary tests get around this with their own untilAnswerOrEnd sentinel and a local deadlineAfter that maps the sentinel to time_point::max(). That workaround lives only in that one test file.

I am moving the sentinel and deadlineAfter into the shared jorvalen::testing helpers. I am also adding pollTimeout(deadline), which turns a deadline into a poll argument: zero once the deadline has passed, presumably -1 for an unbounded deadline, and otherwise clamped to int. This is better than patching each call site, because ScriptedHost, HelperProcess and the dictionary tests then all read deadlines the same way. In next, an expired deadline still returns nullopt, and a poll that returns nothing still loops. The rest of wait's loop probably compares the clock against the deadline, and I still need to check that it copes with time_point::max(). HelperProcess::outputEnds also gets a deadline so that an EINTR retry does not restart the full wait. A test should show that next with the unbounded wait still returns a line the host writes, and that a short timeout still returns nullopt when nothing arrives.